The image codec tests are split into many small cases that each check one narrow fact, and this is the same in the other suites. That makes the suite longer to read and to keep up than the behaviour it covers. I want related checks in this file folded into fewer tests. Each test name should say everything it now checks. The export-format test should keep only the check that each format's content type is known to the system and includes its extension, dropping the hard-coded name and extension spellings. No behaviour may lose its coverage.

Right now ImageCodec has an export-format test that does two things. It spells out the name table: "png" and "jpeg" resolve, "jpg" and "PNG" do not, allCases gives png then jpeg, and the extensions are "png" and "jpg". Then it loops over every format and looks up its content type in a QMimeDatabase. Encoding is covered by two tests. One covers an invalid image being rejected and ARGB input surviving a PNG round trip. The other covers the JPEG quality being clamped, so 1.5 encodes the same as 1.0. Thumbnails are also covered by two tests: one for size truncation and never enlarging, and one that fills a transparent image with a white half to show the dark fill.

The pairs are split along lines that no longer earn their own test. Encoding validation and quality clamping both exercise ImageCodec::encode on small in-memory images. Thumbnail sizing and the dark fill both exercise ImageCodec::thumbnail. I'm folding each pair into one test and naming it for everything it checks: EncodeValidatesConvertsAndClampsTheJpegQuality, and ThumbnailsTruncateNeverEnlargeAverageAndShowTheDarkFill. The other suites are being folded the same way, so this file follows that pattern rather than something of its own. I'd rather merge the test bodies than pull out shared helpers. The bodies are short, and a helper would hide which image each assertion uses.

For the export formats I'm dropping the literal spellings. They restate the enum's name table and extension strings one by one, so they change whenever those strings do without proving anything about how the pieces fit together. The loop checks what matters across every format: each content type is one the MIME database knows, and the format's extension is among that type's suffixes. I'm renaming the test to ExportFormatTypesAndExtensionsAgree and adding a one-line comment with that statement. I should still check whether caseFromName's rejection of "jpg" and of the wrong case is pinned anywhere else. If it isn't, that is coverage I'm giving up on purpose, and I'd want to know it.

When I merge, local names must not clash. In the encode test, argb and the quadrants image with its jpeg lambda are distinct. In the thumbnail test, the size lambda and the transparent image are distinct. So both bodies can simply be joined. One downside is that a failed check early in a merged test can hide the later checks, but only an ASSERT would. These bodies use EXPECT, so every check still reports.

Nothing outside the tests changes. The merged tests should still pin down the same facts as before. An empty image fails with invalidDimensions. ARGB input reads back as opaque (12, 34, 56). JPEG quality above 1 is clamped. PNG output stays deterministic in the neighbouring test. Thumbnail edges of zero, a negative edge, or a null image give a 1×1 result. Transparency shows the dark fill.